The total-time field in the main window only changes when a step finishes. During a long step it keeps showing the previous total, so a 60-second step leaves something like " 0.12 s" on screen the whole time. The user cannot tell whether anything is happening or how long it has taken. The field should count upward while a command runs and stop when it ends. It should not count while the program is waiting for the user to answer a query. When the run reports a real total, that total should replace the running count.

Today `set_time_text` writes straight into `time_field_`, and the run calls it only as a step ends. `run_command` sets `busy_` and hands the work to `worker_context_`, and `command_finished` clears `busy_`. Nothing updates the label in between, so the display is stale for exactly as long as the step takes. The fix is something that runs on the GUI side between those two points. It starts from the last total shown and adds the elapsed time to it. It pauses while `query_box_` is open, because that wait is the user's time, not the step's. `query_box_` may not exist yet when the time field is built in `create_controls`, so the pause check has to guard against null.

I'd rather put this in a small class that wraps the label than spread a `QTimer` and parsing logic through `MainWindow`. That way `set_running` can be called from `run_command` and `command_finished`, and `set_time_text` can route through `show_total`. It also lets a test drive time with an `advance(ms)` call instead of waiting on real time. The edge cases are these. The label may hold a caption such as " Time in sec", which has no number, so counting starts from zero. A new total arriving mid-run replaces the count, and the next count builds on it. Stopping freezes the text. The test should pin down the whole-second steps (500 ms shows no change, a further 1500 ms adds 2), the format change once the value passes a threshold (" 62.1 s"), the reset on a new total, the freeze after stop, and the caption case.